A rain gauge's record is the depth cumulated since the start of the event, but today it reaches a run only after being thinned to about one point every 5 minutes and turned into a staircase of mean intensities, with an invented closing point 5 minutes after the last reading. Finer detail in the record is thrown away, and the rain a step receives depends on that fixed thinning rather than on the record itself. The record should be kept whole, so that each step of a run gets the depth the gauge actually recorded between the step's two ends, whether the record is fine or coarse.

At present `thin_gauge_series` walks the cumulative points and keeps one once 5 minutes have passed since the last kept one, along with the point just before it when points were skipped. It then appends a point at the last time plus 5 minutes carrying the last depth. `gauge_staircase` turns the kept points into pairs holding each interval's mean slope, with 0 at both ends, and converts the result to seconds and m/s. The reader then checks that twice the kept count fits within `max_series_points`. So the rain a run sees is a resampled approximation. Readings closer together than 5 minutes are merged, and the extra closing interval makes up a time the gauge never recorded.

I want to store the record as it stands, converted only from minutes to seconds and from mm to m, and to read it by interpolation. The depth falling in a step is then the cumulated depth at the step's end minus the depth at its start. Its total is exact for any step length, and no sampling window of my choosing is involved. A finer fixed window would still be a staircase and would still drop readings. The new `cumulated_depth` is linear between points. Before the first point it returns the first depth, after the last it returns the last, so no rain falls outside the record, and an empty record gives 0. A record of fewer than 2 points, or with times that do not rise, is still refused, with the gauge named in the message. `RainSeries::v` for a gauge now holds metres rather than m/s, and its comment must say so.

The reader drops the staircase size check and its `first` line tracking. Whether a gauge record still needs a length limit against `max_series_points` needs a look. Code that consumes a gauge series as intensities probably has to change to take depth differences, and I must find it. The tests should pin down that all 21 points of a one-per-minute record are kept in s and m. They should also check the interpolated depths at 150 s, 300 s and 510 s, the clamping before and after the record, and the refusals by name.